Sorting a long catalog grid by a text column is slow. Every comparison the sort makes collates the two texts again in the interface language's order. Filling a grid is also slower than it needs to be, because each row builds case-folded filter copies of its texts even when the user never filters that grid. Sorting and filling should be fast on large catalogs. The order must stay exactly what it is today: people's order in the current interface language, case-insensitive, with digit runs compared by value. After the language changes, sorts must follow the new language's order.

Today MakeRow resizes both Texts and Keys for each row and fills Keys[i] with Texts[i].toCaseFolded() for every column that has a text. The default case skips that step with continue. So every row pays for folding at fill time. Only the filter role in data(), DistinctValues and filterAcceptsRow ever read Keys, and most grids are filled and sorted far more often than they are filtered. In lessThan, the text columns call CompareForPeople on the two texts. A sort compares each row many times, so each row's text is collated many times over.

For filtering, I will build the keys lazily. A FilterKey(Row, Column) accessor fills the whole Keys vector the first time it finds it empty, then returns Keys.value(Column). Using value() keeps the out-of-range behaviour that filterAcceptsRow already relied on. MakeRow then only fills Texts, and its default case can simply break. Because the key is built on demand, the accessor mutates the row. data() and the proxy therefore need non-const TGridRow pointers, and DistinctValues takes the key by value rather than by reference. I prefer building all of a row's keys at once over building one per column. A filter usually touches one column, but folding is cheap, and one empty check keeps the logic simple. A row with no texts stays empty and gets re-checked, which is harmless.

For sorting, I want a key per text that compares the way CompareForPeople does, built once per row and column. The language side gains TPeopleSortKey and a PeopleOrderGeneration counter that bumps whenever the language table is made, freed or its ID set to a new value. The model's SortKey(Row, Column) looks in the row's small vector of (column, key) pairs and builds the key on a miss. A row is usually sorted by only a few columns, so a vector is enough.

The key must be invalidated when the language changes. The alternative is to store the generation in each row, but that costs memory and a check per lookup. Instead the model holds a mutable FSortKeyGeneration. The first SortKey call after the generation moves clears SortKeys on every top-level row and on each row's components, then stores the new generation. The sweep has to cover components because lessThan also compares child rows. Because the model starts its generation at 0 and making a table already bumps the counter, the first sort always sweeps, which is cheap. Rows added later start with empty keys, so they need no attention.

A TPeopleSortKey is built from Texts.value(Column), so a column outside the vector yields an empty text, whose key sorts first, as the collator would. Keys made in one language must never be compared with keys made in another. The global sweep guarantees this within one model. Another model keeps its own generation.

Tests should pin down a few things. Sorting by header click in every level must give the same order as CompareForPeople, including numeric runs and case-insensitivity. After the language ID changes, a new sort must follow the new language. Filtering and DistinctValues must still match folded texts on rows that were never filtered before. The header now also has to include ULanguage.h, since TGridRow holds the sort keys, so this file can drop its own include.